A BMP file can have a header that declares more colour table entries than its bit depth can index. A 1-bit file might list eleven colours, for example. Such a file loads today, but the surplus entries stay on the bitmap's palette, and a bitmap of that depth cannot be saved with a palette that large. Loading such a file should leave the bitmap at the file's own depth with a palette of exactly the entries that depth can address. Pixels should keep their colours, and the bitmap should save and reload at the same pixel format.

In TBitmap::LoadFromStream the data goes to QImage::fromData, and the result goes to SetImage together with pixelFormatOfBitCount(header->BitCount). Nothing checks the decoded colour table against the depth. When the header's colour count is larger than 1 << BitCount, Qt probably keeps every entry it reads. The bitmap then holds a 1- or 4-bit format with a palette too long for that format, and saving it fails or changes the depth. No pixel can reach the extra entries, so dropping them loses nothing visible.

I plan to trim inside LoadFromStream, after decoding and before SetImage. For BitCount up to 8, if colorCount() is above 1 << BitCount, I cut the table to that size and set it back on the QImage. Another option is to have the save path tolerate an oversized palette. I don't want that, because the bitmap would then carry a palette that doesn't match its format, and anything reading Palette() would see it. Depths above 8 have no indexed palette to fix, so they are left alone. Since the header's depth is what gets passed to SetImage, the trimmed table matches that depth exactly.

The test builds a small image with two colours and one pixel of the second colour. It writes it as 1-bit and as 4-bit BMP, then adds nine extra 0x7F table entries. To keep the file valid it patches the file size, the pixel-data offset and the biClrUsed count in the header. After loading, the test checks that the palette size is 1 << bitCount and that the marked pixel keeps its colour. It then saves and reloads, and checks that the pixel format is unchanged and that both colours are still right.